On systems with no trash at all, the test that a run without a usable trash asks its question only once either gets skipped or checks the wrong thing. It should still run there and confirm that the same single question comes up, so that this path is covered.

Today withoutUsableTrashAskedOnce builds a fake trash under the data directory with an info folder and links files/ to an elsewhere folder through QUILLO_SYMLINK_OR_SKIP. That link is what makes the trash unusable. On a system with no trash, a trash-less run should already give the same one question, so the test does not need that link. The macro may also skip the test on such machines, which loses the coverage. I make the link only when test::trashAvailable() is true. Otherwise I leave the layout as it is and still expect the answer and message from the same data rows. I keep the existing comment and add a line saying that a system with no trash gets the same question.

The randomized corpus builder follows the same rule. When it draws Corpus::Tools::Trash on a system without trash, it switches to Journal. I still need to check that the test helper reports the system-level answer, and that TrashCan on this data path leads to the question through the same route, rather than through some other error.